We have no way to tell how many client-to-server calls the Firebird layer makes for a given piece of work. Preparing, executing, fetching rows, opening or closing blobs, committing and detaching each cost a network round trip. Today those trips are invisible, so we cannot spot chatty code paths, such as per-row fetches or asking for affected counts, and we cannot guard against regressions. We want every call that reaches the server through the Firebird interfaces to be counted, so that tests and diagnostics can read how many round trips an operation took.

Right now the statement code calls straight into the Firebird interfaces. Cursor::next calls fetchNext. The Statement constructor calls prepare. Statement::execute calls execute and then getAffectedRecords. Statement::select calls execute in both of its branches, with and without output fields. Statement::open calls openCursor. Nothing records that any of these went to the server. The same is true for attach, create, startTransaction, the blob calls, commit, rollback and detach in the other platform files.

I am putting one call to detail::countRoundTrip() right before each server-bound interface call. The counter should come from a small shared header that the common Firebird helper header includes, so every file gets it the same way. Counting at the call site is simpler than wrapping each interface. It also lets me count getAffectedRecords as a separate trip: the affected count is asked of the server after execute, and that second trip is exactly the kind of cost this should expose. I count before the call, not after, so a call that throws is still counted, since it still reached the server. The local buffer work, such as building input messages and decoding rows, stays uncounted. In select, each branch counts its own execute, so exactly one is counted per call. Quiet close paths like closeQuietly and the blob destructor count too.

A test should attach, prepare, execute and fetch against a known table, and check the counter deltas. It should confirm that execute adds two trips, that each fetchNext adds one, including the final no-data fetch, and that select adds one. I still need to check whether the counter is thread-local or global, and make sure a test can reset it or read it as a delta.